Removing many exceptions from the exceptions view is slow and ties up the view. Every removal has to finish before any row leaves the grid. With lists of a million rows, the rows that are already removed should leave at once, and the view should not freeze while the lists are tidied.

Right now Remove takes the record indexes by const reference and handles the whole batch as one unit, so no row leaves the grid until everything is done. I want it to take the indexes by value and send the removals one at a time, dropping each row the service confirms. Taking the confirmed rows out of parallel QStringLists with a million entries is too heavy for the GUI thread. So a new Compact step does that on a worker and frees the view only when the worker is done.

While Compact runs, the view has to report itself busy. That needs an m_compacting flag next to m_working, and busy() has to include it. Compact receives a TLatestOnly token, so a clear or a reload that starts while it runs makes its result stale, and it must not write over newer lists. The decode pool change belongs to the same effort: list answers longer than kLongListAnswerBytes go to a separate answer pool, so they never wait behind long jobs that hold every thread. A test should check that busy() stays true during compaction and that a stale token throws the result away.